The studio tests build their input grids with their own GeoTIFF writer and raster type, while the command-line tool tests already write grids through a general `writeRaster` helper that takes a GDAL driver name. Having two helpers for the same job is wasteful. The studio tests should share the tool tests' helper, so fixtures are made one way and can be trimmed without duplicating what other tests already check.

Right now the screenshot test creates `tmi.tif` with `writeGeoTiff(..., bumpRaster(...))`. I want every studio test on the shared `writeRaster(path, "GTiff", raster)` form that the tool tests use. That means this file and its sibling studio test files switch together, and the studio-only `TestRaster` type gives way to `Raster`. Passing the driver name explicitly keeps the fixture a GeoTIFF, so the `--screenshot` run should load it exactly as before. The size checks (at least 800 by 500) and the `viridisPixels` count above 20000 should still hold without any change.

The same test also does a second run with `--module /nonexistent/module.so`. It checks the "Cannot load the Spectrafil module" error, a zero exit code, and a drawn `bare.png`. That claim, that a bad module is reported and the window still opens, is probably what `StudioFiles.BadGridFilesAndModulesAreToldAndTheWindowStillOpens` covers, judging by its name. I still need to confirm that it asserts the message. If it does, I drop the duplicate here so this test stays about the screenshot: the map is drawn, the missing `missing.tif` is reported, and an unwritable picture path is the one failure of the run. That last block stays, and it still reuses `run` and `config.path()`.